When a run processes exactly one query, the table-format summary line prints "total: 1 queries, ...". The wording should be grammatical, reading "1 query" for a single query and "queries" for any other count, so the summary looks clean.

In ResultWriter::Finish, the kTable branch builds one summary string. It concatenates std::to_string(r.queries) with a fixed " queries, ". For any count the noun stays plural, so a single-query run prints "1 queries". The rest of the line reports results, and then distances, page reads and page writes, each of those three with a Mean per query. None of that needs to change.

I will choose the noun by checking r.queries == 1. That gives "1 query" and keeps "queries" for zero and every larger count, which is the usual English rule ("0 queries"). I could pluralise "results" the same way, but the task only concerns the query count, so I leave the other words alone. The CSV branch is not touched. Inserting the conditional means the long concatenation has to be rewrapped. A test should check the table summary for one query ("total: 1 query, ") and for two or zero queries, where the word stays "queries". Any existing expected-output fixtures with exactly one query probably need updating.